The list services for visit history, record kinds, record lists and record content fail when the answer is bigger than one reply buffer. The server answers with an overflow failure, and the client gets nothing usable. Large patients and long records therefore cannot be viewed. The importer also rejects any record whose content as a whole exceeds one standard reply, even though each row is small. These lists should arrive complete however long they are, with rows sent in as many replies as the client asks for. The only lasting limit should be that a single row fits in one reply.

Today each of these handlers writes straight into `ctx.reply()` with `addText`, field by field and row by row. When an `addText` fails because the buffer is full, the handler simply returns. The comment in `serveVisitHistory` says what follows: the server answers with its overflow failure. `serveRecordContent` is worse, because every row carries all sixty fields, empty ones included, so a modest record fills the standard buffer quickly. The import code mirrors that by summing an entry overhead plus CP949 width for every field of every row. It fails the record once the total passes the standard reply size.

The cause is that the reply is treated as one buffer that must hold the whole result. Instead, I want handlers to build their rows in a separate collection and hand that collection to the context with `ctx.replyRows`. The server then sends as many rows as fit the caller's buffer and the rest when the caller asks for them. `ctx.rowsFor(countField, trimEmpties)` gives an empty set checked against the request's field table. The handlers become simpler: `addRow`, then `text` per field, with no early returns. `succeedWithRows` still reports the full row count from the store result. I rename the local results to `records` and `content` so that `rows` can mean the outgoing set.

I could have kept writing into `reply()` and added paging inside each handler, with a start offset and stopping at the limit. That would repeat the fitting logic in every service and in the stored-reply path. Building the whole row set once and letting the server split it keeps handlers ignorant of buffer sizes. It also lets the importer measure a row exactly as it will be sent.

The client counts rows by a particular field, so the count field must appear in every row. For visit history, record kinds and record lists I pass `trimEmpties` as false, so every value goes out just as before. For record content I pass true, with `S_STRING1` as the count field. The other fields may leave out their empty values after their last non-empty one, which shrinks content rows considerably. The record list still interleaves the title line at `S_STRING6` before column 5. Visit history now loops over an array of the eight values with `stringField(i + 1)` rather than a chained condition. Empty strings, such as a missing discharge date, must still produce occurrences when nothing is trimmed, or columns would misalign.

Other places follow. `serveStored` drops its union-of-fields pass and takes a count field. `storedReplyService` then needs that argument at every registration, which I still have to go through. The importer replaces the whole-record byte budget with a per-row check against one standard reply, leaving room for "STATLIN", the continuation field and the count entry. `ServiceContext` gains `rowsFor`/`replyRows`, and the field table becomes reachable for validation. The test fixture that appends an extra record kind must append to the existing row set instead of raw reply fields.

Tests should pin several things. A visit or record list larger than one buffer arrives complete across continuation requests, with the right row count. Record content rows keep `S_STRING1` in every row even when it is empty. Trailing empty fields are dropped but interior empties are kept. The record list's `S_STRING6` lands in the right place. Import accepts long content whose rows each fit, and rejects a single oversized row with its byte count in the message.